Probing a path that points to a named pipe hangs until something writes to the pipe. Probing a device such as /dev/zero never finishes. The probe should only handle regular files and should fail quickly with a clear "not a regular file" error for anything else.

Right now OpenInput sets a file-only protocol whitelist and a demuxer whitelist, then goes straight to allocating the format context and opening the path. The file protocol accepts any path the filesystem can open. So a FIFO blocks at open waiting for a writer, and a character device like /dev/zero feeds endless data. Neither whitelist can rule these out, because both are still "files" to the protocol. I'll check the file type myself with std::filesystem::status before handing the path to libav. If the path exists and is not a regular file, I throw EMediaEngineError naming the path. status follows symlinks, so a link to a regular file still works.

I'm using the error_code overload so a failed stat doesn't throw. A missing or unreadable path then falls through and gets libav's usual open error, which keeps the existing message for nonexistent files. Tests should cover a FIFO and /dev/zero, both of which should throw promptly instead of hanging. They should also cover a directory, which should be rejected the same way. Finally, a regular file and a symlink to one should both still probe normally.